The Spanish UI translation is missing the new messages for auto-calibration progress and summary, for clearing installation data, for the wrong-password retry hint, and for the service fuel-switch buttons. The English, Thai and Turkish tables already have them. Until Spanish has them too, Spanish users see these screens fall back to another language, or show blanks, right when the tool reports what it actually did to their controller. The Spanish texts should be natural and use the workshop terms already used elsewhere in the Spanish UI. They must keep every %1–%4 placeholder and the " ms" and " kPa" units.

The Spanish kMessages table ends at kWsReportSaved. The English table now carries a block of new ids, which are the calibration stage names (kCalibStagePrepare through kCalibStageResult), the step labels, kCalibTimeLeft, kCalibNotFinished, the summary lines, the installation-data clear question and confirmation, kWrongPasswordTryAgain and three service-button notices. Thai and Turkish get the same block. Spanish has none of these entries. How a missing id is resolved is not visible here and needs a look. Either way, the Spanish user does not get a proper Spanish sentence.

I'll append the block right after kWsReportSaved, in the same order as English. Each entry gets the usual pair of comments, the Polish source and then the English reference. That matches how the Thai and Turkish files are laid out and keeps later comparison by eye easy. I'm not adding a separate lookup or generating entries. The table is plain constexpr SMessageText pairs, and every language file follows that pattern.

For wording I'll stay consistent with the existing Spanish vocabulary. "Centralita" is the workshop word for the controller and should appear wherever the English says controller. "LPG" stays untranslated. I'll use "gasolina" for petrol and "pasada" for pass. The password hint addresses the user with "Escriba", which I'm assuming matches the formal register used elsewhere in Spanish, so that needs a check. "Descartada por atípica" keeps feminine agreement with "pasada".

The placeholders are the real risk. kCalibStagePassPetrol and kCalibStagePassGas need both %1 and %2. kCalibSummaryPass needs %1 through %4 in the same order, because the caller probably fills them positionally. kCalibSummaryPressure needs %1 and %2 with kPa kept. kCalibSummaryDropped must keep its leading space, since it is appended straight after a pass line. kCalibTimeLeft wraps a duration that is formatted elsewhere, so "quedan unos %1" only has to read naturally around it.

kMountDataClearQuestion must still say the action cannot be undone, because that warning is the whole point of the confirmation. kServiceFuelUnknown must keep the distinction that the centralita does not report LPG. It must not claim the engine is on petrol. A separate message, kServiceOnPetrolNow, covers that case.

A test should check that every new id from the English table has an entry in the Spanish table. It should also compare the set of %N placeholders in each Spanish string with the English one, and check that leading and trailing whitespace matches, which catches kCalibSummaryDropped. If a cross-language completeness check already exists, it should now pass for Spanish. The other language files probably need the same block, and I should check which ones are still missing it.